Several of the project's C++ sources, including the key-handling and port-derivation tests, are laid out by hand and do not match what the configured formatter produces. As a result, running the formatter on an untouched tree rewrites these files, and any real change to them arrives mixed with layout churn. Reformat the affected files so that the formatter leaves them unchanged. Test tables, fuzz harness code and other test files should all take the formatter's layout. Behaviour, test data and test coverage must stay exactly the same.

The test tables in this file are wrapped by hand. In the `Keys` test `EachSourceInItsOrder`, each case packs several `rc_vars` pairs onto a line and puts the expected key and hmac together after the closing brace. The `sources` table in `KeyFileThatSomeoneElseControlsIsRefused` splits its `HMAC_KEY_FILE` and `--get-hmac-key` rows at arbitrary points. The `RandPort` cases are written one per line. None of this matches the formatter's output, so running the formatter rewrites the file. The same holds for the rc-save fuzz harness, the stanza-save tests and the transport tests. Those use K&R function braces, hand-aligned ternaries and boolean chains, and hand-split `<<` chains where the formatter wants a different break.

What I need is simply for the formatter to be a no-op on these files. I could instead tune each table by hand for readability, or fence the tables off from the formatter. Hand tuning would drift again the next time someone touches the file. Fencing would leave exceptions scattered around that every later edit has to respect. So I'm accepting the formatter's layout as it comes, even where it is arguably less pleasant. The clearest example is the `RandPort` cases, which get bin-packed up to three per line instead of one per line. Elsewhere the formatter goes the other way and puts each `rc_vars` pair on its own line because the case no longer fits. That is its choice, and I'm not going to fight it.

The only thing that matters here is that nothing but whitespace and line breaks moves. The data carries a few things that must come through untouched. One is the Base64 case built from `std::string("a\0b\xff", 4)`, where the explicit length is what keeps the embedded NUL, for both the input and the expected key. Others are the `b64(...)` wrappers, the `file` and `hfile` variables, the trailing `true`/`false` flags in the sources table, and each port number paired with its digit string. I'll compare each table token by token afterwards rather than trusting my eye. The comments, such as the note that a Base64 key may hold any byte, also have to stay attached to the case they describe.

Beyond this file, the same formatter run touches the other test and fuzz sources that were out of line. In the fuzz harness's `is_protected` list, the formatter aligns names into columns; the set of names and their spelling must not change. In `reads_without_error`, the `&&` of the two `process_rc_section` calls joins onto one line with the same operands. The transport test's `http_request` string concatenation is re-broken but must produce the same request text. Other files may also need a pass, and I should run the formatter over the whole tree to find them rather than guess.

No new test is called for, since behaviour does not change. The check is that the existing suite still passes with identical expectations, and that a second formatter run over these files produces no changes.